The windows where staff tick students to print for (the notices and thanks-letters windows, the parent letters window and the student services window) name the same widgets differently. The student list is "studentsList" in some and "studentList" in others. The count of listed students is "totalCountLabel" in some and "listedCountLabel" in others. The tick-all box is "selectAllBox" in some and "tickAllBox" in others. I want one set of names across all of these windows, so tests, helpers and anything else that finds these widgets by name can treat every student-picking window the same way. Behaviour must not change.

The letters tests for the notices and thanks windows find their widgets by object name through `part<>`. They use "studentsList" for the student list, "totalCountLabel" for the listed count and "selectAllBox" for the tick-all check box. The tests for the other windows do not agree. The parent letters window's tests use "studentsList" but already use "listedCountLabel" and "tickAllBox". The student services window's tests already use "studentList" but still use "selectAllBox". The windows do not all share the full set, so a test or helper written for one window cannot simply be pointed at another.

I am settling on "studentList", "listedCountLabel" and "tickAllBox". Each of these is already in use somewhere, so fewer places need to move. They also sit well beside the existing "tickedCountLabel": one label counts the listed students and the other counts the ticked ones, and the box ticks them all. I could give widgets a second name, or have tests try both names, but that only hides the split and leaves two spellings to keep in step. I would rather have each widget carry a single name everywhere.

In this file the change is mechanical. Every lookup of the list, the listed count and the tick-all box takes the new name, and every assertion stays the same. The tests still expect ten unticked names in order for the notices grid and "10" as the listed count. Ticking items 2 and 5 should still give a ticked count of "2". Clicking the tick-all box near its right edge, at width minus 6, should still tick all ten. Unticking item 4 should give "9" with the box still checked, and clicking again should clear the count to "0". The thanks window handed two ranking rows should still list two students. Keeping the expected values fixed is what shows the rename changes no behaviour.

While in this file, I will also rename the `handed` helper's parameter from `grid` to `rows` and word its comment in terms of rows. It takes a list of string rows with the headings first and passes them to `testing::resultOf`, so "rows" matches what it holds. Its logic stays the same: it still decides on the ranking columns by checking whether heading 4 reads "ترتيب الصف".

Beyond this file, the rename has to reach whatever sets these object names on the windows themselves. That is probably the form files or constructors of StudentLettersWindow, ParentLettersWindow and the student services window, along with any `findChild` calls, style sheets or connections that refer to the old names. I still need to check each of these. The other test suites need the same renames: the parent letters tick helper and counters, the analysis-to-letters hand-over tests, and the student services tick-all test. Afterwards I will search the whole tree for "studentsList", "totalCountLabel" and "selectAllBox" so that no lookup silently returns null.

`part<>` probably fails loudly when it cannot find a widget. If it does, a missed rename on either the window side or the test side shows up at once as a failure rather than a false pass, so the existing tests are enough to pin this down. I will run the letters, parent letters, hand-over and student services suites after renaming. They should pass with the same expected counts and texts as before.